Every benchmark program carries its own identical copy of the median helper, which sorts the timings and takes the middle element. Any fix or change to how medians are computed has to be made in each copy. The benchmarks should share one definition so they all report medians the same way.

This benchmark, which compares medians and times requests with one and four in flight, defines `median` in its anonymous namespace. The body takes the vector by value, sorts it and returns `v[v.size() / 2]`. The quote-page, disk-sync, daily-bars, fetching and chart-redraw benchmarks each carry the same function word for word. I am moving it into a shared `Median.h` that every benchmark includes, and deleting the local copies. I prefer a header to a library source because the helper is tiny and the benchmarks are probably built as separate executables. The definition should be `inline` so it stays valid if a benchmark ever links two translation units that both include it.

The behaviour must stay the same. The helper still takes a copy, and for even sizes it still returns the upper middle element rather than an average. An empty vector is still undefined, as it is now. In files where the anonymous namespace held only `median`, the namespace goes too. Where other helpers remain, such as this file's `msSince`, the namespace stays. Each file still uses `std::vector`. Whether any of them still needs `<algorithm>` for something other than the sort is something I still need to check. A quick test should pin down odd and even sizes, for example {3,1,2} giving 2 and {4,1,3,2} giving 3.